The video-frame ordering test and the shared seek test helper compare each decoded frame against its expected payload with a raw memcmp. That call is probably not well defined when a payload is empty, since its pointer may be null. The comparisons should be well defined for every payload size and check exactly what they check today.

Today ExpectAllFrames and ExpectKeyframeThenOrder both read each frame through NextVideoFrameEntry into frame and assert that the returned length matches FramePayload's size. They then memcmp frame.data() against expected.data() over expected.size() bytes. If a test option ever yields a zero-length payload, expected.data() may be null, and passing a null pointer to memcmp is undefined even with a length of zero. A sanitizer build would probably flag it. I want the byte check to stay a plain true/false assertion with the same "frame i" message.

I'll use std::equal from expected.begin() to expected.end() against frame.begin(). It does nothing for an empty range and keeps the element-wise meaning. It relies on frame holding at least expected.size() elements, which the size assertion just before it and the buffer frame.data() is filled from probably guarantee; I still need to confirm that. Both files need <algorithm>. A test should cover an empty payload as well as ordinary frames, and confirm that a single mismatched byte still fails with the right frame index.